Commands sent to the view host run the moment they arrive, even while the view is still handling the end of a load. So a "cancel" right after a load finishes can race the view. It ends with a vague "cannot cancel" error or with a command lost. I want commands to wait, the way a user would, until the view takes input again. A Cancel with nothing to cancel should be refused at once with a clear reason, so scripted runs and tests behave predictably.

Right now readInput hands each line straight to run. For cancel, run looks for the Progress overlay's cancel button only when the overlay is not hidden. For refresh and date, it acts on whatever the view has. After the last "Data acquisition is complete" message, the view's controls stay disabled for a moment. A command that arrives then is either refused with a misleading message or has no effect. I'll queue commands in the order given. run will report Done, Refused, or NotYet, and a short QTimer retries the head of the queue while it is NotYet. A blocking wait would stall the event loop the view needs. Cancel counts as refused when there is no cancel button, the overlay is hidden, or the button is disabled, and the message becomes "nothing to cancel". Lines are simplified once, when read.

The test should send a "date log" for today, then "cancel log". It should expect "host error nothing to cancel: cancel log", because the date command has to wait until the view is idle. At the end it should check that the host exits normally with exit code 0.